upload-route with --storage checks FILE, --number and the title on its own, and its usage message for a missing file ("give one FILE") is vaguer than the serial receiver's, which lists .twl, .gpx and .csv. Both kinds of receiver should check the file, route number and title the same way, with the same messages and exit statuses, so the two cannot drift apart.

Today Cmd_Upload_Route and Cmd_Upload_Route_Storage each check for one FILE, require --number, read it in the range 1 to 20, load the points with --pick and --true-datum, and choose the title from --title or cTransfer::Offered_Title. The copies have already drifted: only the serial one names the accepted formats, and the comments differ. I will move that shared work into one function, Load_Route, in the serial command's file and declare it in the commands header, with forward declarations of cVQPoints and QString. It fills the points, number and title and returns 0, or else the exit status after the error line. Both commands then check their receiver options first (Link for serial, Drive_Only for storage) and call it. Checking everything before the --storage dispatch would also work, but then the Link check would run after the file loads for serial, and the drive-only rule would run outside the storage command. A separate function keeps each command in charge of its own receiver checks.

The order of checks changes: a bad link or serial option is now reported before a missing file or number, not after. The storage file probably no longer needs Exports.h, TwlFile.h or cTransfer.h, but that needs a quick check. Tests should confirm that both paths give the same usage message for a missing FILE and a missing --number, exit 2 for a number outside 1 to 20, exit 1 when loading fails, and use the offered title when --title is not given.